When a lighthead definition file chosen in the client fails to load, nothing tells the user, and the controller's actions are simply refreshed. The failure should show up as an error row in the controller's log that names the file. Other parts of the client also need to build that same kind of client-error log row without logging it right away.

Today OnLoadLightheadDef calls controller.LoadLightheadDefFromFile and ignores its result, so a file that cannot be loaded fails silently. The fix is to check the returned value and, on failure, call LogClientError with a translated text that names the file ("Could not load the lighthead definition file %1"). UpdateControllerActions still runs either way. LogClientError currently builds its EventMessage inline with a bare priority of 2 and logs it. The header gains a member that holds a message for when the callback cannot be registered, to be put at the start of every new log, so that code probably needs the message built without being logged.

So I move the construction into a static ClientErrorMessage(text) and have LogClientError forward it to OnLog. I also replace the literal 2 with LULIB_EVENT_PRIORITY_ERROR. I still need to confirm that constant equals 2, so the priority of these rows does not change. A test should pin down that a file that will not load gives one ERROR row from the "LuLibClient" source that names the file.